List windows can get standard Ok, Cancel, Close, Help and Search buttons, but there is no standard Preview or Print button. Each screen has to build and wire these buttons itself. I want standard Preview and Print buttons that call the window's print hook in preview mode and print mode, so that list windows stay consistent.

Right now the StandardButton enum covers Ok, Cancel, Close, Help and Search. addStandardButton looks up the default name, label and modal result in a static table indexed by int(which), then wires a few cases with an if/else chain. Ok becomes the default button, Help moves to the left of the row, and Search calls search(). ListWindow already has print(int mode), which forwards to onPrint, but no button reaches it. I'll add Preview and Print at the end of the enum so the index order still matches. I'll add table rows for cmdPreview "A&perçu" and cmdPrint "&Imprimer", both with mrNone.

Instead of growing the if/else, I'll turn it into a switch that names every enumerator, including Cancel and Close as no-ops. That way the compiler can warn when a value is left unhandled. Preview and Print share one lambda that calls print(1) or print(2). The header comment needs the new names and actions. The test should click both buttons and check that onPrint receives 2 and then 1. It should also check that cmdPrint exists under its default name.